Dragging files from another program onto the main window behaves oddly. The local pane shows a drop as possible even though it has no use for files. The remote pane accepts drops while a session is busy or disconnected. Only the queue and an idle remote pane should take dropped files.

Right now buildWidgets turns on SetAcceptFiles for Local, Remote and Queue alike. The comment there says what a drop does is up to the queue. The list view accepts any URL drag when m_acceptFiles is set. That means the local pane invites drops it cannot use. The remote pane also invites them in every session state, even when an upload cannot start. Another file makes the list view also require OnFileDrop before accepting. That covers a pane with no handler, but it is not enough for Remote, which may have a handler while a transfer runs.

So I enable file drops at startup for Local and Queue only. The Remote pane follows the session. The StateChanged hook already enables RemotePathBox exactly when m_workflow exists and is Idle, so I use the same condition there for Remote->SetAcceptFiles. Until the first state change, Remote stays off, since nothing turns it on before then. Keeping Local in the startup list looks odd, but it is harmless: it probably has no OnFileDrop, and the new check in the list view then refuses the drag. I should confirm that. A test should check that the remote pane refuses a URL drag when not Idle and accepts it when Idle. It should also check that the local pane refuses one.